Failed sign-ins leave no trace today, so whoever runs the service cannot spot someone guessing passwords. Each failed attempt, whether the credentials are wrong or attempts are throttled, should write one log line with the client address, a short hashed account identifier and the reason. The line must never contain the password or the login code.

Right now Router::loginSubmit passes the code, email, password and client address to auth_.login. On WrongCredentials it answers 401 and on TooManyAttempts it answers 429, and neither path logs anything. Now that throttling is keyed on account and address together and on the code, an operator needs to see failures as they happen. I'll add a small local lambda that builds one line through log_ with the client address and the first 16 hex characters of sha256Hex of the submitted email, followed by a short reason. Both failure cases call it before they respond. Hashing the email still lets failures for the same account be grouped, and the raw e-mail address is never written. The password and code never go into the line. I take clientAddress once by reference so the login call and the log line use the same value.

SignedIn and SessionExpired stay unlogged. An expired link isn't a guess. The test should check the exact last log line after a throttled attempt, including the truncated hash of the decoded email "ann@example.org". It should also check that the password does not appear in the line.